The listing-writer test assumes every build host has /dev/full standing in for a full disk. On a platform without such a device, the cases that write a tag listing to /dev/full fail for reasons unrelated to the code under test, so the suite is red there. Those cases should run where a full-disk file exists and be skipped elsewhere. The rest of the test should still run everywhere.

The test loops over cases whose listing path is "/dev/full" (one with a single record, one with 20000 records) plus one in a temporary folder. After the loop it writes to /dev/full again, expecting -1 and the "full" message because nothing fails until the close. Where /dev/full does not exist, these writes fail with some other message and the expectations break. The project probably offers test::kFullDisk, which is null when no full-disk file is available, since other test files check it the same way. I'll skip only the /dev/full cases in the loop when kFullDisk is null. I'll also wrap the close-failure block in a check that kFullDisk is non-null.

I'd rather not put GTEST_SKIP on the whole test, which is what the OutputUnits test does. Here the path("out.txt") case, the readFile check on its contents and the final "no/out.txt" case expecting 1001 still mean something on every platform and should keep running. Because the loop compares c.listing to "/dev/full", only those entries are affected.